Several test files build the same setup by hand. Two main-window test benches each create a temporary app directory, a simulated bus with the default devices, a pseudo-terminal server on COM1, settings with the About box turned off, and a port map, then open TFormMainIDE and wait for startup to finish. Two search tests repeat the serial exchange-cycle wiring in the same way. Any change to that setup has to be made in every copy, and the copies drift apart. Each test should share one setup and declare only what is specific to it.

Right now the Bench in this search-window test is self-contained. It holds a QTemporaryDir, an appDir, a SimBus, a SimPtyServer, a ScriptedOperator and the TFormMainIDE pointer, and its constructor adds the default devices, opens the pty (qFatal if it can't), saves IdeSettings with showAbout off, maps COM1 to the server path, shows the window and QTRY_VERIFYs that startup is done. The main-window test builds the same thing and also looks up SimZelvar.

I'm moving that construction into a shared test::MainWindowRig, declared in MainWindowRig.h, and having Bench inherit from it. Bench then keeps only its helpers: window(), button() and box(). For the rest to compile, the rig has to expose w, bus and the rest as accessible members under those names. I use a base struct and not a factory function because the derived Bench in the other file initialises zelvar from bus in a default member initializer. That only works if the base is fully built first, and the base constructor already starts the window. This file then drops its includes for SimBus, SimPty, Scenario, TestSupport, PortMap, IdeSettings, FormMainIDE and QTemporaryDir, which now come through the rig header. Probably a few of them are still needed indirectly, and I should check that before relying on it.

The same approach applies to the serial search benches, which will share a SerialSearchRig, and to the repeated WorkFiles setup in the search unit test. The tests should behave exactly as before: the same default devices, COM1 on the pty, and no About dialog. The existing search-window cases already cover this, so the check is that they still pass unchanged.